When a folder is writable by everyone, another user can replace the lock file or the runner's journal in Nosk_backup with a link to one of the runner's own files. The runner must never follow such a link. Instead it should leave the affected scripts unchanged and state the reason ("Can't lock the folder" or "can't write the run journal"). It must also fail cleanly, script by script, whenever the lock file or journal cannot be created or opened, or its mode cannot be set. The fault tests should cover these paths.

The fault-injection table currently covers only two failures here. One is the folder lock failing at flock, where no script is touched. The other is a write to the run journal failing with ENOSPC, where the first script is left alone and the others go through. Nothing exercises opening the lock file or the journal, or setting their mode. The journal's quoted name, "journal-" plus the effective uid plus ".txt", is also built inline in that one case. The new shared-folders test plants a symlink for each file and expects exit status 1, the right reason, the script unchanged and the target untouched. So opening these files probably needs a no-follow openat, followed by setting the mode on the descriptor with fchmod rather than by path, because a path could be swapped between the open and the mode change. That production work lives elsewhere and still needs a look.

The fault table should prove that each new system call's failure is handled. I am adding four cases, each with an exit status of 1 and the first script left alone while the rest succeed. Two target the lock file: openat returning ENOSPC and fchmod returning EIO, both reported as "Can't lock the folder". Two target the journal: openat returning EACCES and fchmod returning EIO, both reported as "was not changed: can't write the run journal". Each case is filtered on the quoted name ("lock" or the journal name) so that only these files are hit, not the scripts or the temporary files. For the fchmod cases this filter probably depends on strace showing the descriptor's path.

The journal name is now needed in three cases, so I am hoisting it into a constant next to kTemporaryFile and kFirstScript. The existing ENOSPC write case will use that constant as well, with its expected outcome unchanged. The tests should pin down that the first script is the one that pays for the failure and that its reason text matches what the symlink test expects.